Some test sources share generic helper names at file scope: an alias called `Error` in the file cache tests, and helpers such as `bytesOf`, `makeTexture`, `kUntouched` and a local `kRgba8` in the texture tests. These names can clash when several test files end up in one translation unit, or when a shared test header brings the same names into scope. The test files should build cleanly side by side without ambiguous names, while every test keeps checking exactly what it checks today.

The file cache test file declares `using Error = FileCache::Error;` inside an anonymous namespace. It uses that alias throughout: in the `EXPECT_EQ` checks on `result.error`, as the type of the `error` member of `DiskErrorCase`, in the `INSTANTIATE_TEST_SUITE_P` table of disk failures (NotFound, OpenFailed, ReadFailed), and in the worker-thread comparison in the registration test. The name is fine inside this file. But `Error` is about as generic as a name gets, and an anonymous namespace does not protect it once several test files are compiled into one unit.

The texture tests have the same kind of problem. One file has a local `makeTexture` and a local `kUntouched`. Another pulls `kUntouched` and `makeTexture` from `hostimg::test` and also defines its own `bytesOf` and `kRgba8`. If these tests are probably being combined into a single build unit, or are starting to share test headers, the file-scope names would collide or become ambiguous. So I am fixing all of these files together, not just this one.

For the file cache tests I will rename the alias to `CacheError`. One option is to drop the alias and write `FileCache::Error::NotFound` everywhere. That works, but it makes every expectation longer, and the parameter table is already close to the line limit. Another option is to wrap each test file in its own named namespace. That is a bigger structural change than the problem needs, and it would have to be done the same way in every file. A more specific alias keeps the file's readable style and makes a clash with another file's error type unlikely.

The edit itself is mechanical, but some spots need care. The `DiskErrorCase::error` member has to change type along with the values. In the `"Missing"` case of the parameter table, the longer enum spelling pushes the line past the limit. I will rewrap it so the lambda ends one line and `CacheError::NotFound, false` starts the next, matching how the other cases are laid out. The comparison in `RegistrationWhileAWorkerReadsIsSafe` uses `!=` rather than `EXPECT_EQ`, so a plain search for `EXPECT_EQ(... Error::` would miss it. I will search for every bare `Error::` in the file instead. No test should change what it calls or what it expects.

The texture test files get the same treatment. `bytesOf` becomes `mipBytesOf`, since it reads one mip and layer surface. The region-copy file's `makeTexture` becomes `makeRgba8Texture`, which says what it builds, and its `kUntouched` becomes `kUntouchedTexel`, because it is a 32-bit texel value and not the byte-sized `kUntouched` from `hostimg::test`. The converter test drops its own `kRgba8` constant and uses `hostimg::test::kRgba8` instead, so two definitions cannot meet. I should still check that the shared constant has the same value (`R8G8B8A8_UNORM`) before relying on it.

No new test is needed, because nothing changes at runtime. The existing suites are the check. They must compile in whatever combined configuration exposed the clash, and they must keep passing with the same parameter names. That means the generated test names such as `Missing`, `Directory` and `Fifo` stay the same, since they come from `info.param.name`, which I am not touching. After the renames, a search for leftover bare `Error`, `bytesOf` and `kUntouched` uses in these files confirms nothing was missed.